Taking lines from a locked queue file reads the whole file into memory, however large it has grown. A backup queue that piles up while the server is away, or a file that is simply huge, can make the mover swallow unbounded memory. Callers should be able to give a byte limit: a file over it is left exactly as it is and reported with its path and a "file too large" reason. While touching this, error texts should come from a thread-safe source, and the "not a regular file" wording should live with the other shared file texts.

Today takeLockedLines opens the file, checks that it is regular, takes the exclusive lock, confirms the name still refers to the open descriptor, and then reads in buffer-sized chunks into one string until read returns zero. Nothing bounds that string, so memory use follows the file size. The only caller I am changing is moveQueuedBackups, which feeds the backup queue through it. That queue can legitimately grow for days while the server is unreachable, but it should never be allowed to grow without end.

I add a size limit parameter and check it inside the read loop, after each append. If the accumulated text is strictly larger than the limit, I return the path plus the EFBIG message. I considered comparing st.st_size from the existing fstat up front instead. Checking while reading bounds memory no matter what the stat said, and it needs no separate reasoning about whether the size can change. The cost is that the string may pass the limit by up to one buffer before the check fires, which is acceptable. A file of exactly limit bytes is still read. On the early return the take callback is never called and nothing is truncated or removed, so the file stays intact. The descriptor wrapper should release the lock when it closes, but I want to confirm that. The header comment needs to describe the limit. The moveQueuedBackups call site passes a generous constant sized for days of a bench's work. Any other callers of takeLockedLines probably need updating too, and I still need to look.

Separately, std::strerror may hand back a shared static buffer, and this code can run on more than one thread. So errnoText and the ENOSPC, EAGAIN and EFBIG messages will use std::generic_category().message, which returns its own string. That lets the cstring include go in favour of system_error. The "not a regular file" suffix appears in both functions, so it moves into the files texts header, and the wording stays in one place.

Tests should pin down three things. A queue file just over the limit returns a message naming the path with the file-too-large reason, the callback is not invoked, and the file's bytes are unchanged afterwards. A file at exactly the limit is taken normally. A missing file still yields an empty result.